Opening a saved index file now checks every section's bytes against their checksums. When the builder installs the file it has just written, this means hashing the whole file a second time. A fresh build should not pay that cost. Files loaded from disk must still be fully checked.

Builder::install calls finish on the output, then maps the resulting fd with map_fd(fd, kMagic, kVersion) and hands the mapping to read_saved. Section files now carry a per-section XXH64 that is checked on open across all the CPUs the process may use. The writer already hashes what it streams as it goes, so verifying those bytes again at install is wasted time on a possibly large index.

Disabling the section check inside map_fd for every caller is not an option, because load_saved is where damaged files must be refused. The tests show this with the flipped text byte. Skipping the mapping altogether is not an option either, because read_saved needs the Mapped. So map_fd should take a mode that still checks the header but trusts the sections. If finish fails, m is probably still null and fresh stays null. Tests should keep the damaged-file cases going through load_saved, and should check that a normal build still installs.